When a report job is mailed through the host, the mail opens with no recipient and no subject, even when the job document names an EMAIL. A batch mailed as one message also opens unaddressed when the batch has no address of its own, even if every job in it has the same address. Mails should start addressed and titled, so users do not have to retype what the job already knows.

Right now MailJob only hands the host a render callback. Nothing tells the host who the mail is for or what to call it. MailBatchAsOne passes BatchEmailAddress unchanged, and that value is only the EMAIL of the last job document of the batch, so it can be empty. I'll extend the host's mailJob with a MailDefaults argument and build it in a const helper. The helper reads EMAIL from the pointer table for the form and file in rowid order, keeps the first non-empty value, and trims it. For the subject it uses the catalogue DESCRIP from reports, matched case-insensitively, since the test's catalogue key is 'invoice' while the job's form is 'INVOICE'. When there is no description it falls back to the form name, then appends the file name.

For the batch, I'll record each mailed job's EMAIL in a parallel BatchFileEmails list. Whatever fills BatchFileList probably needs to fill it too, and that still needs a look. A static batchRecipient prefers a non-blank batch address. Otherwise it returns the address shared by all jobs, compared trimmed. If the addresses differ, or one is blank, or the list is empty, it returns nothing, because guessing one recipient among several would misaddress the mail. Tests should cover the trimmed address, the description-based subject, the fallback subject, each batchRecipient case, and MailBatchAsOne using the shared address.